The IDE has no way to manage modules. When a build or run fails because a module is missing, the user has to leave the editor and install it by hand. A Tools menu with module commands is wanted. Double-clicking a message about a missing module should offer to install it instead of just jumping to a source line.

Today TMainForm::FormCreate builds the File and Project menus, and publishing commands are delegated to the TPublishCommands object held in Publishing. MessageListDblClick takes the clicked row, parses a line number from the text with MessageLineNumber and navigates to it. Nothing in that path knows about module errors. I'll follow the Publishing pattern and add a TModuleCommands object owned by a unique_ptr. It gets the form, the project, the debug console and the Messages list, so it can run installs and read message rows. Putting module handling in the form itself is the other option, but it would bloat the form further.

The module object is created after KorProject exists and after DebugFormObject is available. A new Tools menu is added to the menu bar for its items. The double-click handler asks Modules->OfferInstall(row) first and returns early if it handled the row; otherwise line navigation proceeds as before. The handler guards against a null Modules in case the double-click arrives before FormCreate has set it up. The destructor resets Modules before Publishing and KorProject, since it holds references to the project. The header needs a forward declaration, the member and an accessor. Tests should check that a missing-module message offers an install and that a normal error row still jumps to its line.